The quoting rules for the host's small text formats are written out twice. The word splitter reads the five escapes \" \\ \n \r \t. The workbook writer produces them with its own private copy of the quoting code. Lower-casing of words is also done differently in different places. The two sides can drift apart, and then text the writer quotes would no longer read back the same. The reading and writing rules, and the ASCII lower-casing, should be defined once and shared.

Right now splitWords decodes a backslash escape inside quotes with an inline switch. It maps \" \\ \n \r \t to their characters and throws WordError("unknown escape \\" + e) for anything else. The workbook writer has its own quotedText that encodes the same five characters with a separate switch. Nothing ties the two tables together. The writer also has a local lowerAscii. The script player uses lower(), which calls std::tolower and so can depend on the locale. Keyword matching for a format should not.

I'll put a matched pair in the words module. escapedChar turns the letter after a backslash into its character, or gives nullopt. escapeOf turns a character into its escape, or gives nullptr. I'll build quotedText on escapeOf and have splitWords use escapedChar. The error text and behaviour for unknown escapes stay the same. lowerAscii moves into the same module; it changes only A–Z and leaves other bytes alone.

I'm choosing one shared module over letting the writer include some script-player helper, because the header already describes these formats as shared. Other work has to follow. The writer drops its local copies and calls mem::quotedText and mem::lowerAscii. The script player swaps lower() for lowerAscii. Verbs like "answer" and "tick" and the on/off states will then ignore locale, and non-ASCII bytes pass through unchanged.

Tests should pin the round trip: quotedText of a string holding each of the five characters, plus plain text, splits back to exactly that string. An unknown escape such as \q must still raise the same error message. A backslash at the end of the line must still stop reading, as it does now. lowerAscii must leave bytes at 0x80 and above unchanged.